When I pick another interface language in the settings, the window rebuilds in the new language and the settings sheet simply vanishes. I have to open the settings again and find my way back to the page I was on just to check the result or change something else. After a language switch, the settings should come back, in the new language, showing the same page they showed before (General, Advanced, or whichever).

Today installContent rebuilds the whole window content on a later turn after a language change. It calls closeAllSheets on the state because the new presenter starts with no sheet shown. So the settings, where the language button lives, close along with everything else. The existing test pins exactly that: once the old sheet is gone, showingAppSettings is false and there is no SettingsSheet left in the window.

I want the settings to survive the rebuild while every other sheet still ends with the old content. Before closing everything, I'll read the open SettingsSheet's currentPage from the old SheetPresenter, but only if showingAppSettings is still set. If an import that brought the language already closed the settings, they stay closed. After the new presenter is installed, I'll set showingAppSettings again. The new sheet is built by the presenter, so I can't call select on it directly. Instead SheetPresenter gets a sheetShown signal emitted from present(). A one-shot connection then waits for the appSettings kind, disconnects itself, and selects the remembered page. That is cleaner than searching the window for the new sheet. The class comment on AppDelegate also needs updating.

The test should check several things after a switch to another language. The old sheet is destroyed, showingAppSettings is true, and a new SettingsSheet appears on the general page. Then it should open the advanced page through its side item, switch back, and check that the replacement sheet opens on advanced. Grabbing the window in both languages helps with visual review.